The script host falls behind the windowed host. A script cannot reach the dispatcher's tools on the control: find, scan, the trailer's limits, and the load sheet written as CSV. Its "state" output leaves out the trailer capacity. A message box with Yes and No buttons can only ever get OK, so a script cannot take the No path. And "soap" is refused while the astray form is shown, so the form's own web-service transport cannot be exercised. Scripts should reach all of these: "reply yes"/"reply no", the tool commands, capacity in state, and soap on the form.

Today, runLine handles the answer commands itself and then hands the words to runFormCommand or runControlCommand, depending on whether the astray form is up. runControlCommand knows server, refresh, soap, state, cancel and the rest. Its soap branch reads the envelope, or @FILE, and calls control.ReturnWebserviceXML inside hostCall. runFormCommand knows type, add, state and close, and rejects everything else with a list of what it accepts. Both state branches emit stateJson directly. RecordingDialogs answers every message box with OK, so nothing a script writes can choose a Yes/No button.

For the tools, I want ScriptHost to own a ToolCommands built on the control, with emit as its output. It should not grow more branches in runControlCommand. The windowed host already builds its tools as a separate object, and the script path should share that dispatcher rather than re-implement find, scan, limits and sheet. I try tools_->run(words) first in runControlCommand. As I read its result, no value means "not mine", an empty string means done, and any other text is a failure message that goes through fail. tools_ holds a reference into the control, so I declare it after control_. Members are destroyed in reverse order, which means the tools go first. That matches how HostWindow::tearDown now resets its tools before the widget and the control.

State gets a small member, state(shownForm). It takes stateJson and adds a "capacity" field from the tools. Both "state" branches call it, so the form and the control report the same shape, and the header exposes it for other callers.

For Yes/No, RecordingDialogs gets a reply queue next to the answer queue. A box with only OK still gets OK. Any other box takes the next queued reply, or OK when none is queued, so existing scripts keep their behaviour. The "reply yes|no" parse belongs in runLine beside answer and answer-cancel, because a confirmation can come up whether or not the form is shown. Any other second word falls through to the normal dispatch and then fails as an unknown line there.

Soap is the duplication trap. Copying the envelope and @FILE handling into runFormCommand would fork the code, so I pull it into runSoap, which takes a callback that receives the envelope text. The argument check becomes explicit, with the message "soap takes URL HOST ACTION ENVELOPE [update]": 4 arguments, or 5 when the fifth is "update". A malformed soap line now gets that specific message on both paths instead of the generic one. I drop the hostCall wrapper, since both ReturnWebserviceXML methods probably log their own failures and return an empty string, as the astray test expects. Still, I need to check that hostCall was not adding anything else a script relies on. The form's refusal message should list soap, and the script command's help text needs find, scan, limits, reply, sheet and the form's soap.

Tests should cover several things. "reply no" ahead of a Yes/No box must make it return the No value, and with no reply queued the box must still return OK. "soap" while the form is shown should emit a result line and log against frmAstray. A wrong soap argument count should fail with the new message. "state" should carry capacity both with and without the form. A tool command that reports an error should end the script with the usage-error status.